Four of the support classes have names that are misspellings or unclear abbreviations: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. They should be AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt. Users and other code refer to these classes by name, so the new names should replace the old ones across the renderer, the kind dispatch, the class-name lookup and the tests. Behaviour must stay the same. In particular, the strings the program reports as class names ("AncerSpt", "SuppAsAncerSpt", "SnabSpt", "ToutSpt") are visible from outside and must not change.

Four support types carry names that don't say what they are. AncerSpt is the anchor, SuppAsAncerSpt is a support acting as an anchor, SnabSpt is the snubber, and ToutSpt is the movement indicator. The kind constants already use the clear words: kKindAnchor, kKindSupportAsAnchor, kKindSnubber and kKindMovementIndicator. I'm giving the classes matching names: AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt.

The class declarations live in another header. Here my job is to make every place that names a type use the new name. In the text test, the kTexts table builds each kind through maker<T>(). The tests that check the Russian fallback and the 80-character name truncation each create an anchor directly, and the label-framing test builds its anchors through maker<T>(). All of these switch to the new type names. The other uses follow the same pattern. WithKind's dynamic_casts move to the new types, as do the DrawGlyph and DrawSolid overloads in tv::render and the scale, mesh-count and DXF tests.

I'm deliberately leaving the string labels alone. The "AncerSpt" label in the kTexts and kRanges tables is just a test-case tag. The supportClassName table, though, maps typeid to a string, and those strings may be written to files or compared by other tools. So typeid(AnchorSpt) keeps returning "AncerSpt", and the same goes for "SuppAsAncerSpt", "SnabSpt" and "ToutSpt". A full rename of the strings would break that outside-facing contract, so I'm only renaming the C++ identifiers.

I could add type aliases so the old names keep compiling. I'd rather not: aliases let the old spelling spread again, and every use inside the project is being updated anyway. I still need to look for leftover references in parts of the code I'm not touching here, such as factories, serializers and any other switch on the kind code.

Some things need care. The overload sets in tv::render must stay one-to-one. If I miss a declaration or a definition, the call silently resolves to a different overload or fails to link. WithKind's dynamic_cast is matched against KindCode. If a cast points at the wrong type, the case falls through to break, the draw is skipped, and nothing warns about it. The localized texts, such as "  Anchor:  S1\r\n", "  Snubber \r\n" and "указатель перемещений", don't change, and the texts test still expects them.

For tests, the existing suites mostly carry this change once they compile against the new names. The texts test should still match the same info texts and short names per kind in both languages. The mesh-count and scale-range tests should produce the same numbers: 24 vertices for the anchor kinds, 104 for the snubber, and zero for the movement indicator. One more check is worth adding or confirming: supportClassName on each renamed type still returns the old string. That pins down that the rename stops at the source code.